The command-line flasher works on one serial port per run. Anyone flashing a batch of boards has to start one process per port and then collect the results by hand. Scripts get only human-readable text, so they must scrape it. There is also no way to check a firmware hex file without a device attached.

I want three things. First, one run should drive several named ports, or every listed port, at the same time, with a single summary and exit status. Second, device runs should be able to report in JSON. Third, a check command should describe a hex file or say why it is refused.

Today `main` sends every Run action to `RunCommand`. That function builds one `EventQueue`, one `TerminalView` that writes straight to `std::cout` and `std::cerr` with settings from `SettingsFor`, and an `UpdaterForm` whose `FormServices` it fills in inline. It then runs a `CommandRunner` under an `InterruptGuard`. Everything there assumes one port and one pair of streams. The view's settings mix stream facts (quiet, whether each stream is a terminal, the column count) with the absolute path of the file. There is no place to attach a second run or a different kind of output.

Launching separate processes per port from a wrapper would work, but the summary, the exit status and a single JSON stream would then have to be stitched together outside. I'd rather run each port in its own thread in this process, with its own event loop, form and `CommandRunner`. Each port then does exactly what a lone run does, and one port failing leaves the others alone. That needs the per-run setup to be shareable. I move the services and the absolute-path logic next to `CommandRunner` as `CommandLineServices` and `AbsoluteFile`, so `RunCommand` and the new `Gang` build runs the same way. I also split `SettingsFor` in two: `StreamSettingsFor` for the terminal facts, kept with a `StreamOutput`, and a slim `TerminalSettings` for the view. That lets a gang report hand each port its own output.

Dispatch in `main` becomes: the check command goes straight to `CheckFile` and never touches a port. A command that uses a device goes to `RunGang` when several ports are asked for (all ports, or more than one given) or when JSON is wanted. Everything else stays on the single-port path. `GangPorts` uses the given ports if there are any. Otherwise it takes the listed ones: all of them when all ports are requested or when the list is empty, and only the last listed for a single JSON run. I need to confirm that this matches what the single-port path picks automatically. An empty result prints "no serial port is listed" and returns `kExitPortFailed`.

For JSON, the report carries the SHA-256 of the file when the command takes one. I read the file with `ReadRegularFile` capped at `kMaxHexFileBytes`. What that returns for a missing or oversized file still needs a look, so the hash does not mislead there. Otherwise a `ConsoleReport` gets the stream settings. `CommandRunner::Run` also needs a `Check` case so its switch stays complete, even though it never gets there.

Interrupts change shape. The first Ctrl-C posts an interrupt to the one runner, or calls `gang.Interrupt()`, which posts to every loop that is registered. A port that registers after the interrupt must still see it, so `Gang` keeps an `interrupted_` flag under its mutex. A second Ctrl-C, or a run that outlasts `kInterruptGrace`, goes to `EndAfterInterrupt`. I'm renaming `EndThisProcess` to that and moving the "stopped" message into it, so both guards share it without a wrapper lambda.

Tests should pin down several things:
- Which path each combination of command, port count, all-ports and JSON takes.
- That `GangPorts` respects the given ports and falls back as described.
- That the gang's exit status is zero only when every port succeeds, and otherwise is the first failure in the given port order.
- That the check command, in text and JSON, accepts a good file with its layout figures and reports the refusal for a bad one.
- That an interrupt sent before a port's runner exists still stops it.